When a segment opens and its ANN checkpoint file exists but cannot be used, the service drops it and rebuilds the index. Nothing says which file was dropped or why. That looks like a normal start, only slower. A file whose bytes changed, a file cut short, or a file of some other kind in that place should each produce exactly one stderr line naming the file and the reason, and the rebuild should still happen. A checkpoint that simply isn't there is ordinary, for example on a first start, and should stay silent.

When the segment opens, it probably tries the file under vectors/ann-checkpoint.bin first. If the load fails for any reason it falls back to rebuilding from the segments, and stats show ann_checkpoint_loaded false. The fallback is right, but it is quiet, so an operator can't tell "no checkpoint yet" from "checkpoint broken". I want the fallback path to write a single line: "vector service: ANN checkpoint <path> not used, the index is rebuilt: <reason>". The reason should be the load error's own message, so the line names the actual fault and not a generic "failed".

The open code has to separate a missing file from every other failure. Missing must log nothing. Everything else must log once, even if several checks fail or the load is retried along the way. I'd rather put the log at the one place that decides to rebuild than inside each validator. Logging in each validator would risk double lines and would also fire on callers that aren't opening a segment.

The test writes a real checkpoint, closes, then damages the file in each of four ways. It flips one bit 40 bytes from the end, which should trip the digest check. It truncates the file to 20 bytes, which should hit the "shorter than a checkpoint can be" check. It replaces the file with a shell-script-like text, which should trip the "not an ANN checkpoint" check. It removes the file, which should log nothing. For every case the reopened service must report the checkpoint not loaded and a live node count of kVectors - 1, so the rebuild really ran.

I capture stderr around MustOpen only and count occurrences of the prefix, so a second line about the same file fails the test. I also match the full line including the path and a trailing newline. The three reasons as written end in ": unexpected EOF". That suffix probably comes from the error the checkpoint errors wrap; it is unclear why all three share it. Before pinning that text I need to confirm the load errors actually render that way, or else adjust the messages.